The latency benchmark that compares our player with sox piped into pacat gives misleading medians when a round never produces sound. Such a round is recorded as -1 and quietly pulls the median down, and we can't tell how many rounds failed. The summary should take the median of heard rounds only and report the silent rounds for each side. Separately, stopping the sox pipeline after a round should reliably kill its whole process group.

Right now Median sorts the samples as they are and returns the middle one, or 0 if there are none. A round where WaitForSound hears nothing is recorded as -1 (the new comment assumes that convention; I should confirm it in WaitForSound). Those -1 values sort to the front and shift the median toward shorter times, so a run with dropouts looks faster than it is. A median of 0 for an empty set also looks like a real result. My plan is to erase every -1.0 before sorting and return -1 when nothing is left, so "none heard" never passes for a latency. That comparison is exact, which is fine because -1.0 is a sentinel, not a measured value. The silent rounds still matter, so the summary line counts them with std::count for ours and for peer and prints both as longs next to the medians. std::remove and std::count need <algorithm>, which std::sort probably already pulls in, but I'll check.

The sox child puts itself in a process group of its own, and the parent later sends kill(-sox, SIGTERM). If the parent gets there before the child has run its setpgid, the group doesn't exist yet and the pipeline survives. Calling setpgid(sox, sox) in the parent as well, just after the fork, closes that race. To test it, I'd feed Median a mix of -1 values and real times and check it ignores the -1s, give it all -1s and expect -1, and check the two silent counts in the summary.